The C++ sources are wrapped as if the line limit were narrower than the project's agreed column width. Calls, short functions and switch cases are broken across lines they could share. The code should be reformatted to the wider limit so the whole codebase is laid out one way, with no change in behaviour.

In this benchmark file, `addMeshCounters` builds the `edges_per_second` counter with the `benchmark::Counter` call broken right after its opening parenthesis. Its two arguments sit on separate continuation lines below it. That layout comes from the older, narrower limit. Under the wider limit the formatter's preferred break is different: the call goes on its own line after the assignment, and `kIsRate` is aligned under the first argument. The counter's value, the product of `TopEdgeCount()` and `iterations()`, and the `kIsRate` flag stay exactly as they are.

I don't hand-edit single spots. Once the formatter configuration is updated, the whole tree is reformatted from it in one pass. Other sources move with it: arguments get rejoined, short bodies collapse onto one line, and case labels share a line with their returns. No test can observe this. What matters is that the build and the existing tests pass unchanged, and that a check-only formatter run reports no further differences.